A saved document opens on whichever sheet the run last jumped to, which is often the first sheet, and not on the sheet that was active in the source workbook. It should open where the workbook did, so that converting a workbook keeps the view its author left.

Right now saveDocument sets document.activeSheet from state.current, which is wherever the run ended. The run's last step is a jump to the first sheet that only steered the pastes, so the saved document nearly always opens on sheet one. The workbook already knows its own active sheet (book->activeSheet). I take the book of the first pasted sheet and look for the pasted sheet whose book and sheetIndex match that active sheet. If there is one, it becomes the document's active sheet. Matching on book and sheetIndex, and not on the workbook's own index, matters because the document's sheet order need not equal the workbook's.

There are edge cases. activeSheet can be negative, and the active sheet may never have been pasted, for example a dialog sheet. In those cases state.current stays in effect, and so does an empty document or one with no book. Tests should check that a workbook whose active sheet is not the first reopens on that sheet.